The ZMODEM encoder and decoder carry their own x86-only SSE2 code: intrinsics, a run-time CPU check and empty fallbacks for other processors, all mixed into the byte state machine. That makes the framing logic harder to read, and there is no clean place to add a wide path for other processors. The sixteen-byte scanning and escaping should live on its own, behind a small interface. The framing code should keep only the portable eight-byte and byte-at-a-time logic. Output must stay byte-for-byte the same, including the rule that CR is escaped after "@" when that pair straddles a sixteen-byte step boundary.

Today the file includes emmintrin.h under an x86 guard and defines wideScan, decodeStopMask16 and escapeMask16 in place. The stub versions return nothing useful elsewhere. plainLength and putEscapedRun each ask wideScan and run their own sixteen-byte loop before dropping to eight-byte steps through load8, decodeStops and escapeCandidates, then to single bytes. So the platform detail is spread over two call sites, and each site also owns the logic for resuming after a wide step.

I want each site to make one call into a separate wide module before its portable loop starts. That call does as much as it can and reports where it stopped: a plain-prefix length for plainLength, and a consumed count plus an output count through taken for zReadPlainRun. For putEscapedRun, it advances the output pointer and updates the last byte sent through pointers. This layout works because the portable loops already tolerate starting anywhere. If the wide helper stops on a byte that needs attention, the eight-byte step finds it at offset zero and the byte loop handles it. So the helpers never have to handle escapes or stop bytes themselves. They only have to be exact about what they claim is plain. Keeping a per-site runtime check here would leave the cpu-detection logic in the framing file, which is what I am trying to remove.

The delicate part is state that crosses the hand-off. In putEscapedRun, whether a CR (0x0D or 0x8D) is escaped depends on the previous byte sent being '@' with the high bit ignored. If the wide helper copies an '@' as the last byte of its final sixteen-byte block and does not write back last, the byte loop would send the following CR bare. That is why last goes in and out by pointer. The helper may also store a full sixteen bytes past the current output point. The comment on putEscapedRun now says the caller leaves room for twice the length plus sixteen. I still need to check that every caller of putEscapedRun actually reserves that extra space, and adjust any that reserve only twice the length. In zReadPlainRun the helper gets room as well, so it must not write past dataLimit. Its count of consumed input and its taken output then seed the existing loop.

While I am here, I am replacing the EscapeKind enum, which had plain, always and CR-after-@ kinds, with two flag tables, always and afterAt, each indexed by mode. The rule becomes one readable expression: escape if always[b] is set, or if afterAt[b] is set and the last byte was '@'. The tables keep the same contents. Mode 0 marks the flow bytes and ZDLE as always escaped and 0x0D/0x8D as after-@. Mode 1 marks every byte with (b & 0x60) == 0 as always escaped and nothing as after-@, which matches the old mode 1, where no byte was a CR-after-@ kind.

The new header has to provide the three helpers with the SSE2 versions and zero-returning fallbacks. The build must compile that unit. Its CPU check keeps the old behaviour: queried at run time on both 64-bit and 32-bit x86.

For tests, the existing subpacket test sends 532 bytes, 512 with ten '@' CR pairs inserted among them, in both escape modes, and checks that nothing on the wire needs escaping. I will add one more pair placed exactly where the sixteen-byte steps end: an '@' at the last position of the final whole sixteen-byte block, and 0x0D at the next position. This pins down that the last byte sent survives the hand-off from the wide helper to the byte loop.